The three items under the "ﾍﾟｰｼﾞ全体に目を通す" menu do nothing visible when chosen. They only record a mode, so the user never gets to look through the pages. Each item should open the batch display with that mode's pages. If the user picks a page there with "頁選択", that page should be selected in the tree. Reading through a document's pages in one pass is the point of this menu.

Right now each of the three m_mnDmp actions has a lambda that only sets m_runMode = i, and nothing acts on that value. PageList already builds the page list from m_runMode, so a new member, RunPages(mode), can set the mode, call PageList, and return early when the list is empty. That way an empty selection opens no window. Otherwise it passes the list to the batch display's ActP along with a qint32 that receives the chosen page number. If that number is above zero, it calls m_tree->SetLeaf with it. I keep setRunMode as it is, because other callers may still use it.

I create the sbDmp once, lazily, and keep it in m_dmp with fmDoc as parent. This saves building a window at startup that many sessions never open, and it avoids making a fresh window on every menu pick. The header needs a forward declaration for batchview::sbDmp, the member itself, and a batchDisplay() accessor, which tests probably use. sbDmp's constructor takes a batchview::Services built from the messages, screen, ini and svr in m_s. A test should check three things: an empty list creates no display, repeated calls reuse the same instance, and a page picked in the display (no > 0) ends up selected in the tree.